The Page Setup dialog asks for the number of cards and the X/Y place of each card, but it gives no help. It knows nothing about the paper chosen in Print Setup, so a user has to work out the coordinates for A4 or Letter by hand. It also says nothing when a typed place puts a card past what the printer can actually print. I want the dialog to offer ready-made layouts for the chosen paper. It should also warn in plain words when a used card runs past the printable area, and it should still accept the user's values if they press OK.

Today the page dialog is only a set of edit boxes: a card count and an X and Y for each place. Whatever is typed gets stored into the document's card template on OK. Print Setup now keeps its paper in the profile under Settings/Paper as a short name like "a4", and the other render code can probably describe each paper and its printable area. So the dialog can read that setting and take its choices and limits from it. Hard-coding Letter geometry into the dialog would break as soon as someone picks A4.

I plan a combo box at the top. Its first entry stands for the boxes as typed and names the paper, for example "Places as typed below (a4 paper)". After it come the layouts that fit that paper, with readable names such as "3 cards, portrait, centred". Picking a layout fills the count and slot boxes. Below the boxes goes a warning label. It is rechecked on every edit and names the first used card that runs past the printable area. It must ignore places beyond the current card count, so lowering the count clears the warning. It only warns and does not block OK. Some printers print past their nominal margins, and users may want that.

The test sets the paper to a4 and clears the profile log. It checks the combo holds the typed entry plus A4's five layouts, and that choosing the 3-card layout fills in 3 cards, an X of 138 and a Y of -1109. It then moves card 2 to -1160 and expects the exact warning text, and expects that text to go away at one card. Finally it accepts with two cards and confirms the document keeps the out-of-bounds Y. The dialog needs accessors for the combo and the warning label for this.